The command-line remittance run prints the number of boletos it loaded, not the number actually written to the file. When some boletos are left out of the file, such as one whose validity days do not fit the layout, the run still exits successfully and says nothing. Operators and scripts need the true count, the list of boletos left out, and a distinct exit status.

After generating the file, the run prints the path and `dm.QuBoleto->RecordCount()` and returns 0. Generation no longer fails outright when a boleto's validity is too long for CNAB 400 or 240. It writes the file without that boleto and leaves it pending. So the query's count probably includes boletos that are not in the file, and nothing reports them. `GerarArquivoRemessa` will return a result that carries the file path, the count actually written, and the boletos left out. I'll print `gerada.Boletos` and keep the single tab-separated stdout line, so anything that parses it keeps working.

For the left-out boletos I want the same notice the screen shows, `AvisoForaDaRemessa()`, so both places agree. It goes to stderr. Status 0 would hide the problem. Throwing would wrongly suggest no file exists, when the file is written and valid. So I return 3. I still need to check that 3 does not clash with other exit statuses the tool uses.

A test should run generation with one boleto over the layout limit. It should expect the printed count to match the titles counted in the file, the nosso número on stderr, and status 3. A clean run should give status 0 and empty stderr.